When a report is printed to a CUPS queue, the copies only ever arrive as repeated pages inside a single document. The queue never learns how many copies were asked for, so it cannot collate them. The job carries no real name, and the print dialog offers no way to pick arbitrary pages, choose collation or print on both sides. I want the dialog to offer these choices and the job to carry them to the queue: one set of pages plus the copy count, collation, sides and a job name. Then the printer does the work and the job shows up recognisably in the queue.

Today the CUPS path expands copies itself. In `rangeReachesTheQueueInOrder`, a request for pages 2 to 5, even only, two copies, puts 2, 4, 2, 4 into the single queued document. The test's comment says so outright: the copies are pages of one document. The queue's output file is then identical to the job file. Nothing tells CUPS how many copies were wanted, so it cannot collate, staple or track them, and a large run means a large spool file.

Instead, the job should hold exactly one set of the selected pages and carry a `copies` attribute. When there is only one copy, no `copies` attribute should appear at all. So in that test I split the single expected list into what is queued and what comes out printed. For "2 to 5, even, 2 copies", the queued file is 2, 4 and the printed output is 2, 4, 2, 4. For three copies of the current page, the queue gets one page 3 and the printer produces three. The copies check compares against the request's count when it is above one and against an empty string otherwise. That pins down that the attribute is left out for a single copy rather than being sent as "1".

The dialog gains a page list, a collate box and a duplex choice, and these must reach the queue too. I could test them at the request level only, but the bug class I care about is a choice being made in the dialog and lost on the way out. So the new `dialogChoicesReachTheQueue` drives the real `frmPrint` dialog from a zero-delay timer. It picks the duplex index, clicks `optPageList`, types the list and copies, sets `chkCollate` and presses `cmdprint`. It then asserts on the CUPS job attributes `job-name`, `multiple-document-handling` and `sides`, and on the spooled and printed pages. Clicking through `invokeMethod` on the radio button keeps the focus and parity wiring the dialog attaches to that button in play.

Several edge cases need pinning. The page list keeps the user's order, so "4,1-2" queues 4, 1, 2 and not a sorted set. Collated two-sided copies of an odd-length set have to start each copy on a fresh sheet. So the printed output for that row is 4, 1, 2, a blank, then the same again. Uncollated copies come out as 5, 5, 5, 2, 2, 2. When the report has no main title, the job name falls back to the format key, which in this fixture is "DefaultFormat". Duplex index 0 must map to `one-sided`, and index 1 to `two-sided-long-edge`.

The duplex box is only enabled when the queue's driver reports two-sided support. The test therefore asserts `cboDuplex` is enabled first, and the test CUPS queue has to advertise duplex for that to hold. I still need to confirm the fixture queue does. The job-submission code needs to set the four attributes and stop repeating pages. `PrivateCups::newestJobAttribute` has to read back an attribute, or give an empty string when it is absent. I'll check whether that helper already exists. The test also pulls in the QCheckBox, QComboBox, QLineEdit and QPushButton headers.

Finally, the test asserts `documentSent()`, that the message sink stayed empty, and that exactly one new job appeared. That proves copies and collation never fan out into several jobs.